Backup, restore, checks, imports, settings and pick-list edits are all being put behind staff rights. The test fixture that reopens a shop does not set up staff state after opening the ledger. Tests that reopen a shop and then reach those guarded operations need that state in place, whether the shop is local or on a server.

Across the ledger, operations now call Staff::require with a right such as BackupRestore, Settings, ExportImport or PickLists before changing anything. Those checks probably depend on staff state that exists only once the shop is open. CoreFixture::reopen has two ways to open a shop. With an m_url it goes through Server::openShop. Otherwise it opens the business and lists files locally, upgrades the schema and creates indexes. Neither path touches Staff at present, so after a reopen the guarded calls probably find no staff state. How they would fail then still needs a look.

I'll call Staff::start() on both paths, right before m_open is set. On the local path it comes after Schema::upgradeBusinessFile and createIndexes, since whatever Staff reads probably needs the upgraded schema. Starting it in only one branch would leave the other broken. A test should reopen a local shop and a server shop, then call a guarded operation such as checkShop, and pin down that it runs as it would for a started shop.